Incoming tile-update batches, map-object records and hazard sprite pairs are currently dropped: nothing in the game handles them, so peers never see map tiles change, objects placed or hazard sprites spawned during an incident. These messages should reach the incident on the tactical map whenever one is loaded, and be ignored harmlessly when none is.

Right now InstallHandlers registers handlers only for the game's own messages. A comment there says the squad, station and incident messages (31, 34, 41, 42, 44 to 49, 55 to 58, 63, 66, 67) will be handled by the squad managers and the incident world, which will install their handlers themselves. The incident world now exists and is owned by CGame as m_pIncidentWorld, but its messages still have no handler. I think kGmEventBatch, kGmMapObject and kGmHazardSprites are 42, 63 and 66, though I'll confirm the values before I trim those three from the comment.

I don't want the incident world to register its own handlers. Its lifetime follows the scenario: ReleaseScenario resets it and it gets rebuilt per incident, so it would have to register and unregister each time. Instead I'll install fixed handlers once, in CGame. Each one captures this, checks m_pIncidentWorld, and passes the raw bytes and length to ApplyTileUpdates, ApplyMapObjectRecord or SpawnSpritePair. If a message arrives before a scenario loads or after it is released, it is dropped silently. Any payload-length checks belong inside those methods. The squad messages stay as they are, because CSquadGame installs its own handlers when it is built in the constructor. A test should show that these messages are ignored without crashing while there is no incident world, and that with one loaded they reach the right method with the payload and length unchanged.